When the library folder is moved or renamed while Tomeria is running, save and open errors still name the folder's old location. Messages should point to where the file stands now, or fall back to the old path if the folder was deleted. Otherwise users go looking in the wrong place.

Today RichTextEditor::SaveFile builds its "Cannot create file %1" message from the path string it was handed. The write itself goes through SafeFile, which, judging by the existing test, keeps working after the library folder is moved: a write to "lib/sub/file" lands in "moved/sub/file". So the write follows the folder, but the text still names "lib". The same stale-path wording probably recurs wherever a message is built from a path, including the catalogue, library, profile and regular-file readers. I want one shared helper that resolves a path to its present location through the anchored folder descriptor.

I won't track renames myself. The system already knows where a descriptor's folder stands, and reading it from /proc/self/fd gives that answer. The lookup has edge cases. If there is no anchor, the link can't be read, the result fills the buffer, or it isn't an absolute path, the helper returns the path unchanged. A folder marked " (deleted)" also keeps its old path. A name of "." should give the folder itself without a trailing slash. In the editor, the only change is to pass the path through this helper inside the message and to include the header. The test should check three things: a moved folder reports its new location, both for a file inside it and for the folder itself; an unrelated path stays unchanged; and after the moved folder is removed, the old path comes back.